The number of standard headings each list type must have is kept in a separate hand-written list, apart from the caption tables it describes, so the two can drift apart. A customised headings file is checked against that number, so the counts must always agree with the tables.

Right now StandardHeadingCount reads a fixed standardCounts array indexed by list type. StandardHeadings, by contrast, maps list types 6, 7, 8, 9 and 23 onto the word list's table and searches the tables for a match. Nothing ties the two together, so editing a caption table silently leaves the count wrong. I will derive the count from the same lookup StandardHeadings uses. List type 19 stays special, at 78 columns. A type with a table returns its caption count. Types without a table return 1, except 29, which returns 2. Deriving the number removes the duplicate rather than guarding it, so I prefer it over keeping the array with an extra consistency check.

The test should pin down the number for each case next to the loaded list. Types 29 and 16 load no headings but must report 2 and 1. Type 7 borrows the word list's 8. Type 28 has its own table of 15. An out-of-range type such as -1 must report 0 and skip loading.